Copying a read into another contig by name trusts the contig's read-name index too much. An index entry that is stale (pointing past the reads, at a negative slot, or at a read of a different name) still produces a copied read built from fill values, a read made from nothing. A failure partway through can leave the destination's name, template and direction maps half filled. A QA line can end up attached to the wrong read. The copy should refuse stale names with the usual "Doesn't exist" message, and a failure should leave the destination consistent. Splitting by read index needs the same copying steps.

Right now Contig::CopyRead looks the name up in mReadIdxMap and prints "Can't move … Doesn't exist." only if the name is missing. Any entry it finds is taken as the source read. A negative index gets EntriesOf at mReads.size(), meaning fill values. An index past the reads, or one whose read carries another name, is copied as it stands. Either way AppendRead adds a read to the destination under the name, along with its template and direction. Unlike a missing name, a stale entry never produces the message. It makes a read out of nothing. I want every such case to count as no read and get the same message. The same name-to-read resolution is needed by the split code, which reports unplaced names with editing::IndexedRead. So CopyRead should use that lookup too and no longer do its own find.

The split also has to move reads by index, whatever their names, so that the read copied is the read later removed. For that, the copy can't be tied to a name. I'll break it into steps in an editing namespace. CopyEntries takes the entries of one read by index. ArraysWritten says which per-read arrays an append will touch. ReserveAppends makes room ahead of time. AppendCopy does the append. EnterReadCopy fills in the destination's maps. CopyRead then becomes a short composition of these steps, and the index-based move can reuse them. CopyEntries also gets a start shift, applied to alignStart through SaturatedInt and only when the source really has an align start for that read. It drops the QA line when the source has no QA entry for the read, so a fill value is never carried over as real data.

QA lines need their own care. The destination's mQALines can be longer than its reads. If the copy has no QA line and the vector is simply appended to, a stray trailing line would end up paired with the new read. AppendCopy therefore trims mQALines back to the read count before appending in that case.

Ordering matters because source and destination may be the same contig. EnterReadCopy has to read the name, template and direction out of the source before it writes anything into the destination's maps, since those writes could change what it would read afterward. I take copies of the strings first, as the old code did, but now from mReads[read].mName rather than from a caller-supplied name.

For failures, I reserve capacity before the append rather than letting each vector grow during it. An allocation failure is then more likely to happen before any array has changed. The reserve asks for the larger of what's needed and twice the current read count, so repeated single copies during a split don't reallocate every time. It only reserves when some array that will be written is short of room. If EnterReadCopy throws after the arrays have grown, I clear the destination's read maps with ClearReadMaps and rethrow. Empty maps are better than half-entered ones, and they can probably be rebuilt later. The whole operation runs inside RunGuarded, which presumably reports an abandoned operation. How it reports is worth checking so the output matches the split's.

Tests should cover several cases. A stale index entry, whether past the end or naming another read, prints the "Doesn't exist" line and leaves the destination untouched. Copying a read with no QA line into a destination that has an extra QA line leaves no line attached to the new read. A read without a template doesn't join the empty template. Direction is carried to the new index. Copying within one contig enters the right template name.